After a file system is unmapped from the drive list, its row still says "Mounted", the status from before the command. A later background scan may correct it, but until then the list is wrong. The failure case is worse: if the unmount works but the file system's mount record cannot be removed, the row still reads "Mounted". The row should show the file system's real state as read right after the unmount, in both cases. When the record cannot be removed, the user should be told, and the state shown should reflect that the record was kept.

When ID_CMD_UNMAP succeeds, the dialog probably refills its rows from the status it cached before the unmount, so "Mounted" stays on screen. Any correct state only comes from a later scan. The fix should re-read the file system's state once the unmount and the attempt to remove its record are done, and fill the row from that. Writing "Available" into the row by hand would be wrong: if removing the record fails, the record remains and the state read afterwards is different. Relying on the scan timer is also wrong, because the row would be stale until it fires. I still need to check where the unmap handler rebuilds its rows and where the status it uses comes from.

For the test I need a client driver that actually mounts fs1, so I will build it on the mount-arguments fixture. It configures fs1 as mounted on E:, and I confirm the row reads "Mounted" before the command. The test takes the list lock with _FsListLk_Lock around OnCommand and the status read, so no scan can change the entry in between. Whatever the row shows must then come from the command itself. I need to check that the handler does not itself need that lock in a way that would deadlock here.

The test runs two cases. In the first the record is removed: the row must read "Available" and the E: key must be gone. In the second, the fixture's on_fstab_delete hook returns 5, and I still need to confirm the fixture has a hook like that. Then the row must read "Mounting...", the key must still exist, and "Error removing registry entries for 'fs1'" must be shown exactly once. In both cases the row must not read "Mounted", unmount must be called exactly once, and the dialog must reach idle before the next case resets the fixture.